A few statements in CodeNameTableStore, and in other stores and tests as well, are wrapped in a way the project's clang-format configuration would not produce. Long SQL calls and string lists break at odd places, and some lines run past the column limit. The affected sources should be brought back in line with the formatter's output. The goal is that running the formatter leaves them unchanged and that future diffs carry no layout noise. Behaviour must not change at all.

In renameClashes, the query call keeps its first argument on the call line. The QStringLiteral's .arg chain is indented further, and the bound values list is aligned under the open parenthesis. In saveEdit, the Update statement's QStringLiteral sits right after the assignment and runs long. The formatter wants something different in both places. For renameClashes it breaks after the open parenthesis and indents the string plus the .arg call and the values list one level each. For saveEdit it breaks after the equals sign and puts .arg on a continuation line. Nothing else in this file needs touching. The SQL text, the placeholders, the .arg arguments (qualifiedTable(), m_table.nameColumn, m_table.codeColumn) and the bound values all stay exactly as they are.

I am letting the formatter decide every break rather than tidying by hand, since hand edits would just drift again. The same pass reflows UserStore, SignOnStore and the item master tests, which carry the same kind of long queries and QStringList literals. The risk is changing a string literal by accident, for example the spacing inside the Update statement, so I compare the literal text before and after. No new test is needed. The existing store and item master tests should pass without changes, and a clang-format dry run over these files should report no differences.